The `switch` in the schema migration `step` function puts its `case` labels flush with the braces, and several cases are written on one line. The rest of the codebase is being brought to one consistent formatter style. This file should match that style so formatting churn does not hide real changes later.

Today `step(db, to)` dispatches on the target schema version. Cases 1 and 3 run `kToVersion1` and `kToVersion3` through `execScript`. Case 2 runs `kToVersion2` and, if that returns no error, calls `backfillDownloadSets`. The default returns "no migration to version %1". The `case` labels sit at the same indent as the `switch` itself, and the single-statement cases keep their `return` on the label line. The project is reformatting everything with one formatter configuration. The other files getting the same pass show include reordering, joined and re-split lines, and a short function collapsed onto one line. Under that configuration case labels are indented one level and every statement goes on its own line.

This is whitespace only. The dispatch order, the early return on a non-empty error in case 2, and the default message must stay exactly as they are. I will not restructure the switch or fold case 2 into a helper, because that would mix a behavior change into a formatting pass. The existing migration tests should pass untouched. No new test is needed beyond confirming that the build and the migration tests still succeed.